When the audio device or the Linux sound server goes away, for example because a device is unplugged or the server restarts, playback stops and does not come back. Sound should resume on its own soon after the device returns, without sounds landing late or in a burst, and without playSound ever blocking. Tests and the program also need a way to see whether the device is playing, how often it was lost, and how often it recovered.

Right now the system hands the output a RenderTarget that holds only the render callback and the user pointer. When the device drops, the output cannot tell the mixer that its frame clock has to start over, and nothing the system exposes reports the device's health. The output backends, pulse and waveOut, are gaining reconnection with a back-off and mixing on the steady clock while the device is gone. Pulse also falls back to SDL2 after a server absence. When a new stream begins, the mixer's clock has to be restarted. So I'm adding a static restartOutput trampoline that calls mixer->restartClock(), and I pass it inside the RenderTarget next to renderOutput. The RenderTarget struct and every output constructor probably need to take the new field, which is worth checking in the header.

For visibility I'm adding deviceStatus(system). It forwards to output->status() only when the system is initialized and its kind is Device. In every other case it returns a zeroed DeviceStatus, so the Silent and Offline outputs, and any system whose device failed and fell back to Silent at init, read as all zeros. This has to be called on the main thread only. Tests should check that the status is zero on Silent and Offline. They should also check that after a loss and a recovery the counts go up, that requests made during the gap keep their frames, and that a restart resets the mixer clock so nothing plays late.